On the Windows engine, an HTML browser box's text_size setting often has no effect. This is especially so when the box is created, before any page has loaded. Text size should always reach the control, on every platform, whether or not a document is showing yet.

Today the property row and the html_browser_box_element constructor call view->SetZoom with a wxWebViewZoom cast from the clamped size. On the IE backend, the toolkit's SetZoom checks the result of its zoom call. That call fails while the control has no document, so at construction, and probably during navigation, the size is lost. offline and silent already go through per-engine functions in the runtime namespace, and those functions ignore results. Text size fits the same pattern. On IE I can fetch the IWebBrowser2 through the existing browser() helper and call ExecWB with OLECMDID_ZOOM, passing a VT_I4 variant and not prompting the user. I do nothing if there is no browser. Other engines keep calling SetZoom, with the 0–4 value cast to the five zoom levels.

That means adding a declaration, with an updated comment, to the runtime header. It also means adding an implementation for each engine and replacing zoom_of with an int-returning text_size_of that still clamps to 0–4. A test should create a box with a non-default text_size and check that the size is applied before the first load. It should also check that out-of-range values clamp to 0 or 4.